When the user moves between palette cells with the arrow keys, screen readers are not kept in step: the accessible focus and the focus events should follow the keyboard to the newly selected cell, not stay on the first cell that got focus. The accessibility test for focus tracking should also cover arrow-key movement, so that this behaviour stays correct.

The test focusFollowsTheKeyboardBothWays gives focus to the blue500 cell and checks that it is focusable and that one EVENT_OBJECT_FOCUS fires for it. It then moves focus to child 2 through accSelect with SELFLAG_TAKEFOCUS and checks that blue500 loses STATE_SYSTEM_FOCUSED. Arrow-key movement inside the palette is never tested. If the keyboard handler changes the selected cell without telling the accessibility layer, get_accFocus would still report the old cell and no focus event would fire, and nothing here would catch it. The accessibility side probably needs to raise a focus event for the new child when the selection moves. That part still needs a look.

I want to test this at the point where blue500 already has focus. I send VK_RIGHT with offscreenKey and then drain the queue with offscreenRunUntilIdle. After that I expect get_accFocus to return blue500 + 1, and the focus event list to end with blue500 + 1. The accSelect step that comes next then has to check that blue500 + 1, the cell that now has focus, loses focus, and it has to expect the full sequence blue500, blue500 + 1, 2. The E_INVALIDARG check for an out-of-range child stays as it is.